When the block cipher layers are switched off, reading a section into a caller's buffer still goes through the layered path. That path allocates an intermediate cipher buffer and a plain buffer before copying into the destination. For large blocks such as gD, read once per fuzz iteration, this is wasted allocation and copying. Plain reads should go straight into the caller's buffer.

Today readSectionInto always calls readSection into a local cipher Buffer. It then works on that data into a plain Buffer before anything reaches `out`. With blockCiphersOn false, the block on disk is already the plain block, so both buffers are pure overhead. The fuzzers now write big blocks like GlobalData and the operation-log entries from where they were built instead of copying them into an image, and the read side should avoid copies the same way. I'll add an early branch: when ciphers are off, read the section header, check the tag, check the length against blockLimit, and require the length to equal `size`. Then fread directly into `out`.

I'll clear the header before the read, and again if the header read fails. Every failure returns -2. I'm assuming callers only ever pass a staging area of exactly the block's size, so I reject other lengths rather than handle partial fills; that assumption needs a check across call sites. A test should cover these cases with ciphers off: a wrong tag, an oversized length, a short file, and a mismatched size. Each should fail. A well-formed block should land byte-for-byte in `out`.